The item list paints its rows itself, so screen readers see nothing useful in it: the items, the banner and the error line are not announced. The list should describe its rows to assistive technology, and those descriptions must stay correct while rows are reset, inserted, removed or moved.

ItemList draws every row through its delegate. The only real widgets are the banner and the error line, which it lays over the status rows. Qt's accessibility layer therefore has nothing to walk. I'll install an accessibility factory once, from the constructor, and have it describe the list. That interface needs to reach the model, so the header exposes the model through itemModel(). For a status row it also needs the overlaid widget. statusWidgetAt(row) maps the model's statusAt to the banner or error-line pointer and returns nothing for an item row.

The catch is that accessible children are identified by row number, and a row number may point at a different row after a model change. Rather than track each change in detail, I'll keep an m_generation counter. It is bumped on modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved, and the accessible side can compare it to detect stale rows. dataChanged doesn't renumber anything, so it doesn't bump the counter. A test should check that the counter advances on each of those signals and that statusWidgetAt returns null for item rows.